The autosave tests cannot make the one-second settle pause after an edit run out. One test calls saveNow directly, "as the settle timer does", and so never checks that the timer itself writes the game. The tests should run the real timer's timeout, without waiting a real second, so the actual path is covered.

Today AutoSave owns a QTimer, settle_, with interval kSettleMs. Its timeout is connected to saveNow. The test fixture has no way to reach that timer. So the dice-at-the-table test calls saver()->saveNow() in messages.onShow, which skips the timer and its connection. The settling test only checks that the file is stale right after typing. It never checks that the game lands on disk once the pause ends. To fix this I give the timer a parent and the object name "AutoSaveSettle" in the AutoSave constructor, so find<QTimer> can reach it by name. I avoid adding a public accessor on AutoSave just for tests.

The fixture's settle() invokes the timer's timeout signal through QMetaObject::invokeMethod, but only while the timer is active. That way an idle timer writes nothing, as it would in real use. I chose this over QTest::qWait on a real second so the tests stay fast and deterministic. A test should confirm that the file matches play().state() after settle(), and that the dice test still holds when onShow settles instead of saving directly.